The aux output stem registration call on the component descriptor interface takes a field index. Aux output stems have no field of their own, so every caller passes a meaningless 0. The signature should take only the stem format and name, so the API matches what callers actually supply and stops inviting bogus field arguments.

Right now AddAuxOutputStem on the abstract component descriptor takes an AAX_CFieldIndex before the format and name. The one caller I know of is the loop in DescribeAlgorithmComponent. It runs while i is below both setup.mNumAuxOutputStems and 16, and it always passes 0 for the field. Unlike AddAudioIn or AddMeters, an aux stem doesn't claim a slot in the context struct. That index is probably ignored. At best it is misleading, and if some implementation forwards it, it could be wrong. I'll remove the parameter from the pure virtual instead of documenting "pass 0", because a dead argument in an interface is a trap for the next caller.

Because the method is pure virtual, every concrete implementation has to drop the argument too: the real wrapper and any mock or test double. Otherwise overriding fails to compile or silently becomes overloading, so I still need to check those. Every call site needs updating, starting with the DescribeAlgorithmComponent loop. A test should check that each stem's format and name reach the descriptor in order, and that the loop still stops at 16 stems.